When a file is dumped, its metadata is decoded from the conformant audio reading again and again: once for the JSON output, once for the record, and once for the cue label track. The same file's metadata can be parsed several times in one run. That wastes work on large files, and the outputs could drift apart if the decoding ever stopped giving the same result each time. Each file's metadata should be decoded at most once and shared by every output that shows it.

Today `MetadataOf(*outcome.Audio)` is called separately in `WriteJson`, in the record-building part of `DumpFile`, and again for `CueLabelTrack` when `options.Cues` is set without JSON. Each call decodes the metadata anew from the same `TAudioFile`. `TOutcome` already carries the optional conformant reading and quality report, so a cached decoded metadata belongs there too. I'll add an optional `TFileMetadata` and fill it once in `DumpFile`, right after the read name is settled and before `ReadWaveFile`. I'll fill it only when `outcome.Audio` exists and one of `options.Json`, `options.Cues` or `options.Record` asks for it. A lazy accessor is the other option, but `WriteJson` takes the outcome as const, so filling it up front keeps things simple.

The risky part is that every consumer now dereferences `*outcome.Metadata`. Each use has to sit behind the same conditions that populate it. `WriteJson` uses it only inside `if (outcome.Audio)`, and presumably only on the JSON path. The record path reads `outcome.Audio->Facts`, so Audio is present there, but I should check that the record branch is gated by `options.Record`. The cue branch already dereferenced `outcome.Audio` without a check, so it presumes Audio exists when Cues is requested. That assumption stays as it is. In `WriteJson` I'll bind a const reference rather than copy, because `meta.Problems` is copied into `more` anyway.

A test should run JSON, cues and record outputs on one file and check that each output matches what it was before. Ideally it should also count that metadata is decoded only once per file.